Every SELECT the PostgreSQL statement runs goes to the server as plain text through PQexec, even when the same query shape comes back over and over: the next block of a browse, the next seek, the same filter with different values. Each time, the server parses and plans it anew. Such a SELECT should run as a statement prepared once per connection for its shape, with the literal values sent apart. When preparing is not possible, or the server refuses, it should fall back to running the text, and the errors the user sees should stay the same.

Today `_bExecuteDirect` does three jobs in one body. It settles whatever a prefetched block or the browse's own cursor already left for this text, it calls `__PQexec` when nothing was left, and it reads the result's status and column table. The base class is gaining a virtual `bExecuteSelect` that receives the SELECT together with the spans of its literals, and I override it here. To let the prepared path reuse the other two parts, I split them out. `_bSettleSentAhead` returns whether a sent-ahead result or the cursor gave the answer. I change it so that `m_pResult` is assigned only when `pTake` actually took the result, where before it was overwritten unconditionally. `_bReadRunResult` reads status and columns for whichever way the result was produced. `m_sLastSQL` is now recorded whenever the connection exists and prefetch is available, no longer only when a prefetch object is present.

The new path probably goes like this. First, settle anything sent ahead, since a prefetched block for this exact text is still the cheapest answer. Otherwise, turn the text into placeholder form with the `CPSQLPreparedSQL` member, whose string and value storage is reused between runs. Then look up or create the prepared statement on the connection's prepared set and execute it. I keep the converter as a member, not a local, because the same statement runs the same shape repeatedly.

If the server refuses a prepared statement, `_bRefusalWorthTextRun` decides whether to run the text outside a transaction block so the user gets the server's own wording. Running the text inside a transaction that has already failed would only produce an abort error. Host SQL that can drop prepared statements has to mark the set as doubtful. `_bExecuteDirect` now does this for non-read statements. Tests should cover:
- a repeated SELECT reusing its prepared statement;
- a fallback when span building fails;
- the text-run error message after a refusal;
- a DISCARD/DEALLOCATE-style statement invalidating the cache;
- prefetch hits still short-circuiting execution.